The C++ sources don't follow one consistent layout. Some constructor initializer lists put every member on a single line. Some calls run past the line width or wrap in odd places, and stray blank lines remain. The code should follow the project's formatting style: one member initializer per line, long calls wrapped to fit, and no double blank lines. Then reviews can focus on real changes and not on whitespace noise.

Right now the SecaoDesenvolvimento constructor lists QWidget(pai), m_estado and m_painel together on one line, with m_janela on its own line. Before the section marker comment there are two blank lines. The m_estadoCartao assignment wraps its cartao(...) arguments after Superficie::elevada, 1, even though the whole call fits on a single continuation line after the equals sign. None of this changes behaviour. It is just layout that doesn't match the rule the other files are moving to, where a constructor with several members puts each initializer on its own line.

I'll reflow it the way the formatter would. The base class and each member go on separate lines, aligned with the base class after the colon. The extra blank line goes away. The m_estadoCartao call breaks after the assignment so the full argument list sits on one line. I won't touch m_entrada or m_pendencias, because their wrapping already fits. The same pass covers the other sources: the LinhaAtualizacao, TelaLogin, ConteudoDaBandeja and JanelaDoPainel constructors, leading-operator breaks in the string concatenations, the spacing of trailing comments, and brace placement in the test class. These are whitespace-only edits, so existing tests should pass unchanged. A successful build plus a clean run of the formatter's check mode is enough to confirm it.